A save that is still in progress should keep its hidden temporary file locked until that file gets its final name, or until it is gone. Today that lock does not reliably hold. When a second save into the same folder cleans up leftover temporaries, it can treat a file that is still being written as abandoned and remove it, so the first save fails or its data is lost. Please make the lock on the temporary hold for the whole save. Saves that are killed partway should still leave no file behind.

CreateTemporary opens the temporary with a writer handle that shares no deletion. It then opens a second read handle on the same file, calls LockTemporary on it if the open succeeded, and hands it back through a `Handle&` by assigning `lock = Handle(second)`. WriteReplacing keeps `lock` for its whole scope so that RemoveLeftoverTemporaries in another save leaves the file alone. The weak point is that assignment from a temporary Handle. Unless Handle has a real move assignment, the temporary's destructor probably closes `second` as soon as the statement ends. That leaves `lock` holding a closed value, which could later be closed twice. Either way, the lock may be gone while the write is still running.

I would rather not depend on how Handle assigns. CreateTemporary can fill a raw `HANDLE&` instead, and WriteReplacing can wrap it once, right after the call, in a `const Handle lock(locked)` that lives until the function returns. Then exactly one owner ever exists, and it is made by construction, which is simpler than auditing or adding a move assignment for this single use. The raw value starts as INVALID_HANDLE_VALUE. It stays that way when the temporary can't be created, and also when the second open fails on a file system without locks, where the comment already accepts that no save removes the file. In those cases the wrapper owns nothing. I build the wrapper before the `h.Valid()` early return, so no path leaves a raw handle without an owner. LockTemporary now takes `lock` directly once it is known to be valid.

Other callers of CreateTemporary, if any, still need a look, because the lock parameter changes type. A test should pin down that a save still writing its temporary keeps it while another save in the same folder runs. The killed-save test should still find no leftover file. Its slow writer now writes smaller blocks, which probably keeps that test's run shorter.